When the thumbnail panel opens over the reader, the reader acts as if it is going away. Its viewWillDisappear stops the interactive audio player and closes read-aloud, even though the book stays underneath the panel. Opening the panel should leave the reader exactly as it is, with its audio, read-aloud and top bar selection untouched. The usual teardown should still happen when the reader really disappears, so that leaving the book still stops its media.

At the moment ReaderViewController::viewWillDisappear always resets the audio player through m_interactive and calls didCloseReadToMeView on m_readAloud before passing the call to the base class. There is even a comment saying that a presented thumbnail panel should skip this, but no check exists. So when actionForThumbnail presents the thumbnail controller, the reader's disappear callback tears down the audio. The test fixture also suggests that the top bar's selection gets cleared at that point, though I still need to check where that clearing happens.

The fix is a guard at the top of viewWillDisappear. If either the thumbnail view controller or the fixed-layout EPUB thumbnail controller from m_contents exists and isBeingPresented(), the method returns early. I key on "being presented" and not just on the panel existing. A panel that has finished presenting, or one left over from an earlier open, must not block the normal teardown once the reader truly goes away. Both thumbnail variants need the check, because fixed-layout EPUBs use their own controller.

The test opens a page book and takes the top action bar from the reader's context. It triggers actionForThumbnail and asserts that the panel is mid-presentation. It then selects the first bar item, calls viewWillDisappear, and expects the selection to survive. After uitest::completePresentations, a second viewWillDisappear should clear the selection. That checks that the guard applies only during the presentation window and not after it.